Two pet animations misbehave. A wiggle fidget should always chain into a shake when the pet has a shake clip, but when a non-looping wiggle finishes its frames early the pet just goes idle and the shake never plays. Also, the wobble after the pet lands in the box is too small to notice. Both should be visible to the user as intended.

In step_fidget there are two exits. When elapsed reaches duration, a wiggle with a "shake" clip starts the shake fidget, and anything else goes idle for 2 to 5 seconds. The other exit is for a non-looping clip that has passed 60% of its duration and reached its last frame. It always calls become_idle(2.5f). A non-looping wiggle usually leaves through that second path, so it skips the shake. I plan to compute both conditions first, "over" and "played once". If either is true for a wiggle with a shake clip, the shake starts. Otherwise the old idle calls stay as they are. I'm not copying the shake check into the early branch, because one combined test keeps the wiggle rule in a single place. A test should check that a non-looping wiggle that ends early moves to shake, and that other clips still go idle with the same delays.

In step_box stage 1, bob_ is set to a.wobble times sin(18·run_time_). a.wobble decays by exp(-7·dt). It is probably a small fraction, so the bob is at most a pixel or so. I'll treat wobble as a share of 20 px and multiply by scale(), so the bob matches the pet's size. The decay and the timing stay the same.